The test that drags a link onto a page, checking that it opens a background tab and that an address list wins over the plain text, fails now and then on a busy machine. It does one press, drag and release. Sometimes the X drag messages cross the release, and the drop never lands. The test then fails even though the browser works. A real user would simply drag again. The test should put up with one lost drag like that and still fail on a real fault. Flaky tests like this hide real failures and slow everyone down.

Right now the test moves the pointer onto the link and presses the button. It then makes four small moves to start a drag and waits until gtk_drag_source_get_drag returns a drag. After that it jiggles the pointer over the page view until gdk_drag_get_selected_action is non-zero, which means the page has accepted. Then it releases and waits for PageControl.Count() to reach 2 and for Caption(1) to be "B". Every wait is a hard ASSERT, so one lost or reordered drag message fails the whole test. On a loaded X server the release can pass the drag protocol traffic. The drop is then lost with no second chance, even though the product is fine.

I want to copy what a user does and retry the whole gesture. I'll put press, drag, wait for acceptance, release and wait for the second tab into one lambda. The lambda returns a bool and does not assert. It releases the button even when the drag never started or was never accepted, so the next attempt does not start with the button still held. Waiting for the second tab gets its own five-second limit, so a lost drop fails quickly and the next try can start. I'll allow up to three attempts and assert once that one of them dropped. Only after that do I check that the caption becomes "B".

The checks after the drop stay as they are. The active page is still A, A's URL is still the start page, and the new tab is not a child of the frame. These are what the test is really about, and retrying must not weaken them. The only thing retrying forgives is lost timing in the drag itself, never a wrong result.